When a vCard file ends partway through its last card, or has stray text before or between cards, reading it should still work. It should keep every complete card and whatever the unfinished last card holds, and raise no messages, rather than losing data or refusing the file.

The reader turns a .vcf file into a PeopleList, and each person shows up as a name, birthday and email line. A real export can come with junk around it, like a header line before the first BEGIN:VCARD or a stray line between cards. It can also be cut off mid-card with no END:VCARD, even mid-value as in an email like "cut@exa". I need to check how the parser treats the last card when the file ends before END:VCARD. I suspect it drops that card or reports an error. The wanted behaviour is to flush the open card at end of input with whatever fields it has, keeping a truncated value exactly as it stands. Text outside BEGIN/END should be skipped quietly.

I'd rather finish the open card at end of input than treat a missing END as a refusal. The refusals cases still have to keep rejecting input that is really wrong, so I'll re-run them. The test writes a file with a leading header line, one whole card, a non-property line between cards, and a cut-off card. It checks that readFile succeeds, that both lines come out in order with the partial email kept, and that m_messenger records nothing.